When a listener dies without cleaning up, its registry row keeps its address and pid. If another account later binds that same port, `send` can treat that socket as the perch's listener and hand it the message body. A message meant for a perch must never be written to a socket that isn't that perch's listener in this home. In that case the sender should spool the message, report `SPOOLED:<id>` and drop the stale row. I also want an end-to-end test, run as a second user, showing that the squatting socket receives nothing of the body.

Today the sender looks up the recipient's row in the registry, which holds an address and a pid, and tries to deliver to that address. As far as I understand the delivery path, a live pid and a port that accepts connections are probably enough for it to go ahead. A row left behind by a killed listener doesn't meet either condition reliably. The port can be rebound by anyone, and the pid can be reused or can name any process at all. So the row's pid has to pass as one of this home's own processes before any byte is sent. It must be this program, started as `poll <id>` for that id, past its exec and serving this home. The checks that used to sit in the command module (`serves_this_home`, `is_listener_of`) now belong in a shared place so the sender can reuse them. I still need to look at every call site that believes a registry row.

One alternative is to connect first and exchange some greeting before sending the body. I don't want that, because it still talks to whatever holds the port and trusts its answer. Checking the process table before connecting means nothing at all goes to a foreign peer. Another option is to look only at whether the pid is alive. Here the pid is alive, but it belongs to the squatter, so that check alone would let the body through.

There are edge cases the identity check has to cover. A pid whose /proc environment we can't read, such as another user's process, must count as not serving this home. A child between fork and exec still shows its parent's command line, and only the kernel's flag tells it apart. A process whose name matches ours but whose role or id differs must also be rejected. When the check fails, the sender should fall back to the spool and clear the row so later sends don't hit it again. The exit status should stay 0 and the output should begin with `SPOOLED:bob`.

For the test, I start a small Python squatter as another user. The test skips if it can't switch users or has no `/usr/bin/python3`. The squatter binds an ephemeral port, prints the port, then accepts connections one at a time and prints each connection's bytes as a single `GOT …` line. I write a registry by hand with an `agents` row for bob that holds the squatter's address and pid, then run `send bob alice` with a recognisable body. The test asserts the `SPOOLED:bob` output, that bob's registered address is now empty, and that exactly one spool row holds the body.

To show the squatter got nothing, I make one last connection of my own with `platform::connect_tcp`, send "END", and shut down writing. Because the squatter handles connections in order, once "GOT END" appears any earlier connection would already have printed its line. At that point I assert that its output never contains "deploy". This needs the platform socket header in the test. The test then kills the squatter.